tarvin-cli can draw a month or a whole year, but it cannot mark public holidays. To get the Russian New Year break, May 1 and 9, June 12 or November 4 in the weekend colours, someone has to mark each date by hand. The window is gaining a way to mark holidays and save a year, so the command line should offer the same choice, as `--holidays ru`. Holidays should take the weekend colours. Dates the person has marked in a marks file should keep their own colours. An unknown or missing region should be a clear one-line usage error. Help should mention the option.

Right now the CLI tests cover plain months, colour schemes, marks files, `--out-dir`, help, version and usage errors. No date source of any kind reaches the command line. The window side is getting a holidays command that paints given days in the weekend colours. A shared year export takes a scheme, per-month marks and a list of borrowed date sources. Its stated aim is that "Сохранить год в GIF..." and tarvin-cli produce the same bytes. So the CLI should not grow its own colouring logic. It should parse `--holidays <region>` and pass the matching source into the same composition the window uses. The window-side tests already compare against tarvin-cli arguments of exactly that form.

The wanted precedence is clear from the window test. A day the person marked red keeps red even when it is a holiday. The other holidays become maroon on yellow. I want the CLI to follow the same rule. In the May case I give `май.tvd` a red mark on the 9th, which is Victory Day, and an aqua mark on the 12th. I expect the 9th to stay red, the 12th to stay aqua, and May 1 to turn yellow. This checks that holidays fill in only where the marks file says nothing. The 12th also checks that an ordinary marked day is unaffected.

For the tests I check backgrounds in the written GIF itself, not in the model, because the bytes are the CLI's real output. A small helper decodes the file with giflib. It insists on exactly one frame. For each day it finds the cell with `CellOfDay(WeekdayOf(year, month, 1), day)` and reads one pixel inside that cell. The pixel lies 11 pixels per week column, offset by one column, and 8 pixels per weekday row, plus a small inset. I take that inset to be the cell's background. It goes through the frame's local colour table. Every day not in the expected map must be yellow if it is a Sunday (`WeekdayOf == DaysInWeek`) and white otherwise. That follows the start-up scheme, so any stray colouring shows up.

The rows cover a plain January 2027 as a control with no holidays. January with `--holidays ru` should make the 1st, 2nd and 4th through 8th yellow. The 3rd is a Sunday and is yellow anyway, so it needs no entry. The year mode writes into `год` with `--out-dir`. There I check November 4, June 12, and April, which should carry no holidays at all. Every run must exit 0 with empty stderr.

For failures I add two usage rows. The first is `--holidays us`, whose message must name «us» so the person sees which region was refused. The second is `--holidays` with no value, whose message must name the option. Both fall under the existing rule of a one-line message and exit code two. The help text has to list `--holidays ru`, and the help test checks for it.

Beyond this file, the CLI's argument parsing and help text need the new option. The CLI has to obtain a Russian holiday date source, probably from the new dates module, and hand it to the year export's `Sources`. The single-month path presumably goes through the same composition, or through the same marking step as `MarkDaysInWeekendColors`, so that its output still matches the window's. The render test that compares CLI bytes with window bytes is being extended with holiday days for this reason, and I should keep it passing.